The sources are being grouped into subdirectories such as core, binary, json, message, schema and text. This header still includes its memory header by bare name, so it breaks or depends on old include paths. Its includes and formatting should also match the tree-wide style.

This header declares `UnescapeStatus` and `unescape_text`, which resolve the escapes of one quoted literal body into an `RString`. It includes "memory.h" by bare name, which only works while every header sits in one flat directory or that directory is on the include path. The memory header is moving under core, and the other files' includes are being rewritten to the same rooted form ("core/args.h", "binary/wire.h" and so on). So this include becomes "core/memory.h" and not something relative like "../core/memory.h". That matches the "text/text_escape.h" style the writer and parser already use for this header.

The same sweep reflows lines that are over the column limit. The long doc comment on `unescape_text` gets rewrapped, and the wrap leaves "failure" on a short line of its own, which is awkward but harmless. Nothing in behaviour changes here. The real check is that every file including this header still compiles. A quick sanity run of the escape tests is still worth doing, since the implementation file's switch is only reformatted too.